Deciphering a file that holds no code at all, such as letters only, a bare line break, or fewer digits than one code ("12", "x7"), currently writes an empty plain text over the destination file. That quietly destroys whatever was there. Such a file should be refused just as a blank input is: the destination stays untouched and the usual loading error is logged.

Today `DeEncryptFile(source, destination)` probably treats any non-blank source as cipher text. When no complete code can be read from it, the plain text comes out empty, and that empty result replaces the destination, as the new test's comment describes. Only a truly blank input gets refused with `kInputBlank`. The fix is to class "no code in it" with the blank case rather than invent a separate failure. It then returns `kInputBlank`, writes nothing, and logs the same "Error loading file to RichTextBox: " line with the source path. Callers of the file methods already handle that refusal, so they need no new outcome. The command-line path appears to get its own wording ("it is no cipher text, not a code in it"), which is a separate concern.

The edge cases are a digit run shorter than one code ("12"), letters only ("abc"), a line break only ("\r\n"), an ordinary letter ("Dear Bob,\n"), and a stray digit among letters ("x7"). Because "12" is now refused, the existing round-trip test that compares file deciphering with the string operation can no longer use it, so I switch that sample to "123". The new test loops over those texts with a fresh `TestPlatform` each time. It pins three things: the return value is `kInputBlank`, the destination still reads "previous", and exactly the one log message appears.